When the transmit queue runs empty, the link thread hands a step to the UI thread, wakes when the step ends, and then sleeps again until the frame it wrote has left the line. That costs an extra wake-up per frame on a steady send. The thread should wake once for both, at the frame's end, without leaving a gap on the line.

Today Execute always runs the protocol step through Synchronize, which blocks on RunOnUi until the UI thread marks the step done. When the wake came from kTxEmpty, the step writes a frame, and the link has nothing more to do until that frame is out, roughly char_time_ times kFrameSize later. So the wake at the step's end buys nothing. I want a synchronize variant that returns no earlier than a given time and has the UI side skip the notify when it finishes before then. In this header I declare StepThenRestWhileSending and include array.

The deadline counts from the moment of posting, while the write happens after the hand-off latency. I estimate that latency as the minimum of a small ring of recent samples, eight of them, held in handoff_latency_ and handoff_next_. Each sample is capped at kStepInterval, and so is the whole rest. Taking the minimum means waking early rather than late, since waking late leaves the line idle. The ring starts at zero, so the first rests are slightly short, which is harmless. When char_time_ is zero the normal path still runs. A test should check that one send step returns after the frame time, not after the step interval.